Install and profile folders read from the registry are used as the starting point of walks that delete files. Today a string value is taken as it stands. A value can carry an embedded NUL, another control character, or a device or literal-path prefix, and then the text that gets checked is not the text Windows opens. For example, "C:\Docs\thesis.docx\0x" is judged as a whole but opened only up to the NUL. Reading such a value as a path should yield no path at all, so that the folder that was judged is the folder that gets walked.

The registry wrapper offers queryString, which returns the text of a value of any type, drops one trailing terminator and narrows the rest. A NUL inside the value survives that, and so does a tab, a "\\.\" device prefix or a DWORD shown as text. A caller that judges the narrowed string against the folder guard can end up approving one path while Windows opens a shorter or different one. I'll add a separate queryPath instead of tightening queryString, because queryString also serves values that are not paths and must keep returning raw text. queryPath accepts only REG_SZ and REG_EXPAND_SZ, and it leaves REG_EXPAND_SZ unexpanded, which the caller handles. It strips one trailing NUL the way queryString does, then passes the result to isPlainPathText from FolderGuardRules. On a value of another type or a text that is not a plain path it returns ERROR_INVALID_DATA. It clears the output first, so a caller can never read stale text. A value whose stored length has no terminator, like "C:\Apps" written as seven characters, should still be read.

Other readers of paths need the same guard. The callers that read install folders should probably move to queryPath, which still needs a look. FolderForDeletes refuses a folder containing a NUL, and FileFind lists nothing for one. The profiles.ini parser gets a test that pins down how it handles NULs and prefixes, and the prefs.js parser one for NULs.

The registry test writes raw values. One has an embedded NUL followed by more text, one is unterminated, and the others are an expand string, a device path, a tab and a DWORD. The test checks that the rejected values give ERROR_INVALID_DATA, that the first empties the output, and that the unterminated and expand values come back verbatim.